Window position and size given on the command line (-x, -y, -w, -h, in twips) should accept fractional values and round them to the nearest whole twip, with halves going to the even one, just as other numbers the user types are rounded. A value that rounds below zero should be refused. Exponent forms such as 1e3 should also be refused, because they are not a number as the user writes it.

WindowOption takes the parsed arguments and a key. It fills an int and returns whether the option was usable, and the existing cases only check whole values against an expected result that is negative when the option is refused. How a fraction is treated today needs a look. It is probably refused or cut off by an integer conversion, and neither matches how the program rounds other user numbers. I will round half-to-even rather than use lround or truncation. Those are the obvious shortcuts, but lround sends 100.5 to 101 and truncation sends 7.6 to 7, which breaks the stated rule.

Edge cases decide the test. 100.5 gives 100 and 101.5 gives 102, so halves go to the even neighbour. 7.6 gives 8. -0.4 rounds to 0 and is accepted, while -0.6 rounds below zero and is refused. Switching to a floating parse would quietly accept 1e3, so the accepted form has to stay a plain decimal. The test should also pin that a refused option leaves the output value untouched at -1.